The model preview already pre-draws its textured material once, using a tiny texture, so that the shader work happens before any model is loaded. The geometry used for that early draw does not have the preview's own vertex layout, so the shaders it compiles are not the ones real models need. The first model shown still pays for shader preparation and can stall or hitch. The preview should offer, next to the warm-up texture, a warm-up shape with the same position, normal and UV layout as loaded models. Then the early draw compiles exactly the shaders that real models use.

Today `ModelPreview` exposes a `warmUpTexture`, a 2×2 `QQuick3DTextureData` it owns, so the QML side can draw the textured material once before any model arrives. When a model does arrive, `show()` builds one `QQuick3DGeometry` per subset by hand. It sets triangles, `PreviewModel::stride`, the shared vertex bytes and the subset's indices. It adds position at offset 0, normal at three floats, texcoord0 at six floats, and a U32 index attribute, then sets the bounds. Shader variants in Quick3D depend on which attributes the geometry carries. So a warm-up draw with any other mesh, probably a built-in primitive, yields shaders that do not match what `show()` later produces.

The cause is that the warm-up has no mesh with the models' vertex layout. To fix it I need a geometry built exactly the way subsets are built. The risk is that a second hand-written copy of that attribute setup drifts from the one in `show()`. If someone later adds a tangent or changes an offset, the warm-up would silently stop matching. So I'm pulling the construction out of `show()` into a member, `makeGeometry(vertices, indices, boundsMin, boundsMax)`, and using it for both. It also sets the parent to `this` and marks the object `CppOwnership`, so QML's garbage collector never takes it, matching how the subset geometries and the warm-up texture are owned now. `show()` shrinks to one call per subset. The vertex array is still passed as the same `QByteArray` to each subset, so the implicit sharing that its comment describes still holds.

The warm-up mesh itself is a single triangle of three vertices, eight floats each: a position, a normal of (0,0,1), and a UV. Indices are 0, 1, 2 as `std::uint32_t`, and bounds run from (0,0,0) to (1,1,0). I construct it in the `ModelPreview` constructor, right before the texture setup, and expose it as a CONSTANT `warmUpGeometry` property next to `warmUpTexture`. I also rewrite the header comment so it says both exist for drawing the preview's materials once.

A few things to watch. The float layout of the speck must agree with `PreviewModel::stride`. Eight floats assumes the stride is 32 bytes. That is implied by the attribute offsets, but I should check the constant. The triangle is degenerate in z, which is fine for a one-off draw. The float and index arrays are local, and wrapping them in `QByteArray` from a pointer and size copies the bytes, so nothing dangles. `<cstdint>` may need including for `std::uint32_t`, if it isn't pulled in already.

Beyond this file, the header needs the new member, accessor, property and private method declaration. The QML that performs the warm-up draw needs to use `warmUpGeometry` as its model geometry instead of whatever it uses now. That part still needs a look.

For tests, I'd pin down that `warmUpGeometry` is non-null and stable across calls. Its stride and attribute list (semantics, offsets, types) should equal those of a subset geometry produced by `show()`. It should carry three indices and three vertices' worth of bytes. Its owner should be the `ModelPreview`, with C++ ownership. A check that a loaded model's subsets still have the expected bounds and index data guards the refactor of `show()`.